`build_tecs` does too much inline. Before it builds any translators, it runs an open-addressing hash table to group the MTPs by shape. It then copies each group's source onto the mirrored backward half. That is several dozen lines of setup inside an already long function. The grouping step is hard to read, reason about or test apart from the translator construction that follows it. It should be a self-contained piece that `build_tecs` just asks for. The results must stay exactly the same, and there should be no extra cost.

Right now `build_tecs` calls `ensure_records_fit` and then fills `source`, one entry per MTP, all in its own body. When `table.negations_paired()` holds, only the first `forward_count()` MTPs are grouped. Otherwise all of them are. Each MTP is hashed with `shape_hash` and probed linearly in a table sized by `table_capacity(grouped)`, using `mix64(h) & mask` as the start. A slot matches only if its stored hash is equal and `same_shape` confirms it. An empty slot, marked by `npos32`, takes the current MTP as the first of its shape. Every entry past `grouped` then copies `source[table.partner(k)]`. The hash table lives in a scoped block only so that it is freed before the translator work starts.

That scoped block is a sign that the code wants to be its own function. I'll move it into a `shape_sources(const MtpTable&)` that returns the vector. I'll put it in the anonymous namespace next to `same_shape`, since nothing outside this file needs it. It gets internal linkage there, and the compiler can still inline it. `build_tecs` then keeps a one-line comment and binds `source` as a const vector. That is better than before, because nothing later should change it. Returning the vector by value costs nothing extra, since it is just a move. The slot table is freed when the helper returns, the same point at which the block used to end.

I thought about a smaller step: keep the code inline and only tidy the comments. That still leaves `build_tecs` mixing two separate jobs. I also thought about making the helper a member of `MtpTable`. But it only uses the table's public accessors, so a free function in this file is the lighter choice. The explanation of why only the forward half is grouped (the MTP of -v is the MTP of v moved by v) moves into the helper's comment, because that is where the decision is now made.

Behaviour has to match exactly. The loop bounds, the probing, the tie-breaking (the first index of each shape wins) and the partner copy for the backward half all stay the same. One edge case is an empty table, where `grouped` is zero. It relies on `table_capacity(0)` giving a power-of-two size, just as the current code does. `ensure_records_fit` still runs before the grouping, in the same order as now.

A test should check that `build_tecs` gives the same TECs as before on pieces with repeated shapes. It should cover both a table with paired negations and one that may wrap. It should also confirm that backward-half MTPs take their source from their partner's group. If the helper can be reached from a test, it is worth checking directly that every source index is the smallest index of an MTP with the same shape.